The Jacobi eigenvalue routine's results for matrices with ties are not pinned down. When a rotation leaves a row with its largest off-diagonal value in two columns, the next pivot should be the first of those columns. That must hold for both pivot searches, the plain scan and the row-maxima search. Equal eigenvalues on the diagonal should also keep their original order when values are sorted, and their eigenvector columns should move with them. Without tests for this, eigenvector order and downstream ordinations could silently differ between search modes or after refactoring.

The existing test FirstLargestElementInRowOrderIsRotatedFirst covers ties that are already in the input. What it does not cover is a tie that a rotation creates. With JacobiPivotSearch::RowMaxima, the row maxima are probably cached and updated after each rotation. An update that compares with "greater or equal", or that only rechecks the touched columns, could then pick the later column while Plain picks the earlier one. I want one matrix that makes such a tie appear and is run through both searches. If one of them does not keep the first column, it needs a fix.

I build a 4×4 matrix whose largest element is a(1,2) = 10, with equal (zero) diagonal entries at 1 and 2, so the first rotation is in the plane (1, 2) at 45 degrees. That turns a(0,1) and a(0,2), both 1, into 2·sqrt(1/2) and 0. I set a(0,3) to 2.0L * std::sqrt(0.5L) beforehand, which is probably the same value the rotation produces in extended precision, so row 0 then holds its maximum at columns 1 and 3. I call JacobiEigen with a limit of 1, so it stops early with kMathDomain. At that point a(0,1) must be zero and a(0,3) must not be, which shows that column 1 was taken next. The failure message names the search mode.

The second gap is the final sort. NothingOffTheDiagonalNeedsNoRotation already checks that columns follow their values. I add a diagonal matrix 1, 2, 2 run with zero rotations. The values must come out as 2, 2, 1, and the eigenvector columns must be e1, e2, e0 in that order. This pins a stable sort in which the first largest value moves up first. If the sort is currently unstable or swaps equal entries, it has to change.